When a link tag repeats an attribute the link dialog already writes, such as a second href, the leftover attribute text still carries the repeat. Rewriting the link then puts a stale duplicate after the dialog's own HREF. Every copy of a known name should be left to the dialog.

TagAttributes::UnknownText collects what the dialog has no field for, and the link readers now pass that text through as otherAttributes. The writers append it after their own HREF, NAME and events. Today the table expects "<A HREF=a.htm href=b.htm>" to leave " href=b.htm" as unknown. That suggests only the first occurrence of a known name counts as known, and any later one falls through as foreign text. Once the writer appends it, the rewritten tag has two HREFs: the dialog's one and an old value nobody can see or edit in the dialog.

The alternative is to have each writer filter its own names out of the carried text, but every dialog would have to repeat that. It is simpler to treat any occurrence of a listed name as known, compared without regard to case, as HREF and href already are. The test should pin down that the duplicate yields empty unknown text. It should also keep the other cases, such as order, spelling, flags and stray quoted text, exactly as they are.